Deleting a library from Manage Libraries freezes the window when the library is large. At a million messages the window stops responding for a noticeable time before the delete's card even shows progress. Confirming a delete should keep the window responsive throughout, as adopting a library already does. The delete must still remove exactly that library's stored messages, search tokens and system-search items. A delete that fails, or that is cut short by quitting, must stay noted with its message ids so the next start can finish it.

Today `confirmDeleteLibrary` walks every loaded message in `m_view.messages()` on the window's thread and collects the ids whose `sourceLibraryID` matches the pending library. It hands that vector and its size to `deleteLibrary`, which puts the ids into the `LibraryStore::Change`. From there the vector is copied again and again on the window's thread. `startJob` moves the change into the job, then copies it into the lambda that notes it on `LibraryFileQueue`. `runJob` copies `job->change.messageIDs` into a local and captures that by value in several nested lambdas. The spotlight call gets one more copy. Each of these is a million strings at the sizes I care about, and each one holds the window.

The walk is the first thing to move. I want `deleteLibrary` to take only the library. The card's count should come from `m_view.libraryMessageCount`, and the messages should come as the shared snapshot from `m_view.messagesSnapshot()`. I still need to check that both are cheap: a kept count and a pointer, with no walk or copy. `startJob` gains a `messages` parameter that defaults to null, so a rename passes nothing. The worker that notes the change walks the snapshot, fills `change.messageIDs`, notes it, and returns the ids as a `shared_ptr` to a const vector. Doing it there keeps the noted change complete, which the next start relies on. Simply moving the vector around would remove the copies but not the walk, so that is not enough.

The ids then live in `Job::ids` as a shared pointer. `job->change` keeps an empty `messageIDs` for a delete, and a comment on the field should say so. `runJob` captures the pointer instead of the vector, and `deleteSearchTokens(*ids)` reads through it. The spotlight service's `deleteMessages` takes a vector of its own. So I copy it in `runOnWorker` and pass the result along moved, because that copy on the window's thread would be the same stall again.

There are edge cases. `failJob` re-notes the change when `keepNoted` is set. Since the change on the job no longer carries the ids, the queued lambda has to fill `change.messageIDs = *ids` before `noteChange`, and that copy also runs on the queue's thread. Otherwise a failed delete would be noted with no ids, and the next start would leave search tokens behind. A job that changed nothing calls `endChange`, where the ids don't matter. `finishNextChange` builds jobs from changes noted by an earlier run. There I move the change out of `left->changes` and exchange its `messageIDs` into `job->ids`, so `runJob` sees the same form either way. The empty check before spotlight becomes `ids->empty()`. A rename starts with the default empty shared vector, so dereferencing the pointer is always valid.

Other callers need to follow. The header drops the two parameters from `deleteLibrary` and declares the new `startJob` defaults. The child-process delete test just calls `deleteLibrary(library)` now. The benchmark that adopts a library should also delete it again the way Manage Libraries does, with its ticker factored out, so the delete's longest stall and busiest tick are measured alongside adoption.

A test should pin down several things. After a delete, exactly the library's messages and search tokens are gone, and the spotlight service received exactly those ids. A delete that fails after noting stays noted with the full id list. A change cut short and finished at start removes the tokens it noted. The benchmark's delete stall figure should stay near a frame at large sizes rather than growing with the message count.